Directory listings leak their open directory handle when something throws partway through. If an allocation fails while entries are being read, collected or sorted, the error is caught and returned as an out-of-memory code, but the directory stream is never closed and the partly built listing is never freed. Every exit, thrown or returned, should release both.

Right now xxrdopn calls opendir, allocates the qor_directory with a bare new, and then builds strings and pushes entries for each readdir result. It calls closedir only on the normal path, before the sort. Any bad_alloc from the string building or from push_back jumps to QOR_SERVICE_CATCH, which turns it into QOR_FILE_NO_MEMORY. That skips closedir and drops the raw result pointer, so both the DIR and the listing leak. I want the handle owned by a unique_ptr whose deleter is ::closedir. The caller still works with a plain DIR* taken from get(), so the loop stays as it is. The result goes into make_unique and is only released into *listing after the sort succeeds. This is simpler than adding cleanup inside the catch macro, because the macro is shared and knows nothing about these locals. If opendir returns null, the holder holds null and unique_ptr does not call the deleter, so the early QOR_FILE_FAILED return is still fine. One difference: the directory now stays open through the sort, which is harmless.

The same bare opendir/closedir pairing shows up in the staging sweeps, leftovers_in, catalogs_of, xxdprune and list_library_members, so they all get the same holder. A test should inject an allocation failure during the read loop and check that no descriptor remains open and the call returns QOR_FILE_NO_MEMORY without setting *listing. It should also check that a normal listing still comes back sorted.